The picture cache tests all share one fixed folder under the system temp directory. When ctest runs tests in parallel, they interfere with each other: one test's teardown deletes files another test is still using, which causes flaky failures. Each test needs its own isolated scratch folder.

Right now the PictureCacheTest fixture creates `vellumo-picture-cache` under `fs::temp_directory_path()` in its constructor and calls `remove_all` on it in its destructor. ctest runs each gtest case as a separate process and runs them side by side. So two tests can write into the same folder at once. One test's destructor can also delete the other test's files partway through, and `put` with `overwrite_existing` can replace a picture another test is reading. I could make the name unique per test, for example by adding the test name or the pid. But the tests/platform TestFiles header probably already provides a `test::TempDir` helper that owns a unique root and cleans up after itself, so I'll use that and drop the constructor and destructor.

Member order matters. `temp` has to be declared before `folder`, because `folder` is initialized from `temp.root()`. I'm assuming TempDir creates the directory itself; I need to check that, since `create_directories` is no longer called. The tests keep using `put` and `path` unchanged. The comment should say why each test gets its own folder.